The controller can only carry out the card step of a transfer. The other transactions (inquiry, payment, tax, wide fee and the account transaction, some with a "Roda" variant) need their own card steps, each writing one record to the card's log. The log page also needs to tell readable records of a known kind apart from unknown or unreadable ones. A PIN check made from a dialog currently overwrites the stored PC/SC result with the card's refusal, and it should not. Callers need `GetLastResult()` to reflect the controller's own calls, not a dialog's PIN check.

Right now `verifyPinBlock` reports a PIN refusal by writing the status word into `lastResult` and returning it. `VerifyPIN` and `InnerVerifyPIN` both use it, so a dialog's PIN check leaves the refusal in `lastResult` as a side effect. I want `verifyPinBlock` to return 0 when the card accepts the PIN and return the status word otherwise, with `lastResult` touched only on a PC/SC failure. `VerifyPIN` then stores that return itself, and `InnerVerifyPIN` only returns it. I am documenting this contract next to the declaration, because the new card steps depend on it too.

The new transaction card steps are mostly the same sequence: check the PIN, read the card data for an account index, pick the selected account, write one `CardRecord`, and build the request and its envelope. The existing code suggests copying the transfer's body into each of the seven steps. I would rather factor the shared pieces into private helpers: `pinStep`, `cardDataStep`, `selectedAccountStep`, `transferCheckStep`, `writeStep` and `finishRequest`, plus `refuseStep` and `stepFailed`. Each step returns false when the card step has to end, and the result is then found in `lastResult`. That keeps the early exits the same in every transaction. `finishRequest` answers 9970 when the envelope cannot be sealed.

For the log page I am adding a decode that gives a row, an unknown kind or an unreadable record. An unknown kind and a corrupt record need different handling, and a plain bool cannot express that. The record records are forward-declared so the header does not pull in the transaction definitions.

The tests need to pin down several things. A wrong PIN through `InnerVerifyPIN` returns 0x6608 and `GetuiSW12` is 0x6608, while `GetLastResult` stays 0. Separately, `GetReaderStatus` should keep the fields on an unsupported attribute. When a reader reports a length beyond 65536, it should answer 1 and keep the previous value. The issuer getters should answer empty, never the stored text, once the card is removed. Each new transaction step still needs its own test of the record it writes.